With both the VST 2 and VST 3 editions of the plug-in open in one project on Windows, every editor window shares one process-wide window class. That class is registered by whichever DLL opened an editor first. If the VST 2 DLL unloads first, the VST 3 (and CLAP) editors' windows are left calling a window procedure in unloaded code. Each module's editor windows should belong to that module alone.

Today `createWindowLayer()` takes no arguments. On Windows it registers one class with `CS_GLOBALCLASS` under a single fixed name. When a second DLL's editor opens, `RegisterClassA` is refused and the existing class is reused, so the windows run the first DLL's `windowProcedure`. Renaming the class for everyone won't work, because the VST 2 edition keeps the process-wide class its hosts know. So I'm giving the factory a scope parameter, `Process` or `Module`, defaulting to `Process`. The editor's default factory and VST 2 stay unchanged, while the VST 3 `View` and the CLAP `Gui` install factories asking for `Module`. `Win32WindowLayer` stores the class name and style per scope (no `CS_GLOBALCLASS` for module classes). It uses them for registering, creating and unregistering. The X11 and raster layers simply ignore the argument.

A test should open the VST 2 editor first, then attach a VST 3 view. It should check that the child window's class name is the module one and that `GCLP_HMODULE` is the VST 3 module. It should then unload the VST 2 DLL, force a redraw, and confirm the window still lives.